When no CD drive is found, the startup hint lets the user either open a disc image or close it. Users with no drive and no image of their own cannot try the program at all. The hint should also let them load the bundled demo disc directly.

In TMainController::Activate, when no device is present and HintShown is still false, I set HintShown and call Host->ShowNoDeviceHint(). Only THintChoice::OpenDiscImage is acted on, and that calls OpenDiscImage(). Every other choice, including having no Host, just falls through, and stop ends up as CDHandle != 0. I want a third choice for the demo disc, so the hint's choice enum and the host dialog have to change too.

I'll store the choice in a local and default it to THintChoice::Close when Host is null. That lets me branch on two values without calling the hint twice. The demo path calls OpenDemoDisc(*this), declared in app/MainDemoDisc.h, which I need to include. After either branch, stop still depends on CDHandle, so a demo load that fails, or a dialog that is closed, behaves as before. A test should check that picking the demo opens it and stops the loop, that Close leaves CDHandle at 0, and that the hint still shows only once per start.